The tool's command line has no way to attribute captured traffic to processes or to limit capture to particular processes. Users want a switch that turns on per-process attribution and an option that takes a comma-separated list of process IDs, so they can see which program generated the traffic. Malformed input should be rejected with a reason.

The command-line tests today check that every known option parses, in both forms, into fields such as durationSeconds and configFile. They also check that a table of mistakes is refused with an error message. Nothing covers process attribution, so I am adding an `--attribute` switch and a `--pid` list. The parsed result needs a boolean `attribute` and a `pids` vector of int. The parser itself lives elsewhere and still needs the matching fields and handling, and probably the usage text as well.

The tests should pin down that "12,345" parses to {12, 345}, so the comma splits values and is not a thousands separator. They should also pin down the rejections: an empty element in "12,,3", a trailing comma in "1,", a non-numeric "x", and "0", since zero is not a real process ID. `--attribute` is a plain flag, so `--attribute=1` has to fail rather than being read as a value. I am keeping the pid list in a single argument instead of repeated flags so it matches how the rest of the options take one value each.